The Ring illustration has two visual flaws. The landscape's lone tower stands half hidden behind one of the slip pillars, so it reads as a dark sliver. The ring of runes around the band also collides with the six spell medallions, and some runes end up half covered. Both elements should read cleanly, with no partial occlusion.

Right now the recipe paints the landscape with the default settings, so the tower gets drawn, and the pillars drawn later cover half of it. The simplest fix is to turn it off with `s.tower = false` before `PaintLandscape`. Moving it would depend on seed-driven placement that I'd rather not touch here. The rune loop places 24 glyphs every 15 degrees at radius 102, stepping the codepoint by 3 from 0x16A0. The medallions sit every 60 degrees starting from the band's right, that is at angle zero in cairo's frame. Every fourth rune therefore lands right on a medallion.

I'll drop to 12 runes, two per 60-degree sector, at 22.5 and 37.5 degrees into each sector. That keeps each rune 22.5 degrees from its nearest medallion and centers the pair in the gap. Integer division `i / 2` picks the sector and `i % 2` picks the slot. I'm widening the codepoint step to 6 so the 12 glyphs still span the same stretch of the runic block. The highest is 0x16A0 + 66, which I still need to check resolves in F_RUNIC. A render check should confirm that no rune overlaps any medallion and that no tower sliver remains.